Parameterised test suites across the project each name their cases with their own copy of "use the case's name field": lambdas, free functions and a per-framework functor. They should share one naming helper so case names stay consistent and new suites don't keep re-writing it.

This probe test file instantiates Record over kStandard and kClock and names the cases with probeLibraryName. That function lives in the probe fixture header and only returns info.param.name for a ProbeLibrary. Other suites do the same thing differently. The module host tests repeat a lambda returning std::string(param.param.name). The math and reliability tests have their own. The two-export framework header defines a templated CaseName functor. I'm moving that templated functor into a shared header so every suite, whatever its parameter type, can pass test_support::CaseName(). Keeping probeLibraryName would leave one more bespoke copy, and the lambdas can't be shared.

Here I include the shared header and swap probeLibraryName for test_support::CaseName() in the instantiation. probeLibraryName then leaves the fixture header, so the sibling probe test files (PinTable, PinEvents, BlockSplitting) need the same swap or they stop compiling. Case names should still come out as "Standard" and "Clock". The easiest check is that the test list keeps names like BothCopies/Record.EachMainCallMakesItsOwnInstance/Standard.